Two decode benchmarks each build their own "earlier session" receive log before every step, with the same intent but different code and different spare room. They should share one way of doing it. Each step's paused set-up also sweeps the caches and takes longer than the step itself, so letting the library choose how many iterations to run makes these benchmarks slow. A fixed, modest iteration count is wanted.

Today DecodePartAnswer repeats its six words state.range(0) times into a session string. Inside each paused step it reserves the session size plus 64 characters, appends the session and hands the result to the log with SetText. DecodeOpeningAnswers does the same with a "0" prefix, the words it reads back from the log, and 256 characters of slack. The idea behind both is that a real log has geometric growth and room to spare. Having two copies invites drift, and it already shows in the 64 against 256. I'll move this into one helper, StartAfterEarlierSession(log, prefix, words, count), in EarlierSession.h. DecodePartAnswer will keep only its words and pass an empty prefix. DecodeOpeningAnswers will pass "0". The helper has to keep what the comments promise, a log with headroom, and it has to behave correctly when count is 0, so the Arg(0) case starts from just the prefix.

The second problem is run time. With 10000 earlier requests, the paused rebuild walks a large string, evicts the caches and outlasts the timed decode. The library sizes its runs by timed work only, so it runs many steps and each one pays for the set-up. I'll pin the counts with Iterations: 2000 here and 5000 for the opening answers. Those are budgets, not tuned values, and the comment at each call states the reason. A check should confirm that the three earlier_requests arguments still give comparable per-step times.